When a player opens "O Programu", "Síň slávy", or the hall-of-fame entry window again while it is already open but behind the main game window, it should come to the front and take the focus. Otherwise the player picks the command and sees nothing happen, because the window stays hidden behind the game.

The main window's handlers mnOProgramu_Click, mnSin_Click and hall_entry show the about window or the hall window. Probably, when that window already exists and is visible, they only call show() on it. That does nothing for a window that is visible but sits behind the main window, so it never gets raised or activated. The fix is probably to raise and activate the window each time it is shown, not only the first time. Closing and recreating the window would also bring it forward, but it would lose its state and flicker, so I will not do that. The hall entry path shows the same hall window that "Síň slávy" does, so both need the same handling.

I want a data-driven test with one row per command. Each row shows the main window and runs the command. It waits until QApplication::activeWindow() is the shown window. Then it activates the main window, runs the command again, and checks that the shown window is active once more. The hall entry row needs a scripted input name ("Jana") and a score high enough to qualify, 2000. Because window activation is asynchronous, the checks use QTRY_COMPARE.